Today the Kantomix program does not open a window at all. It handles --help and --version, reads its settings, and exits. Users need the real application: a main window over a payment-order document, with the usual start-up handling of the command line. Batch printing from the command line (/p, /pt) also has to work on a machine with no display. So the startup path must not try to open a display before it knows whether a GUI is wanted. Help and version output must keep working with no display.

At the moment main() builds a QCoreApplication, sets the organization, application name and version, and parses app.arguments().mid(1) into CKantomixCommandLineInfo. It answers --help and --version. Otherwise it only reads AllSettings from openSettingsStore() and returns 0. It never creates a window.

The GUI needs a QApplication, and that cannot be created without a display unless the platform is chosen first. A batch print has to pick the offscreen platform when no display is present, and that decision comes before any application object exists. So I build the argument list myself from argv, converting each word with QString::fromLocal8Bit and skipping argv[0], and parse that. --help and --version then return without touching Qt's GUI. For /p and /pt I hand argc, argv and the parsed info to a batch-print entry point, with isBatchPrintCommand deciding. That entry point creates its own application on whichever platform suits.

In every other case I create a QApplication and set the same organization, name and version as before. Then I construct CKantomixApp and call InitInstance with the parsed command line. If it fails I return its exitCode(). If it succeeds I run app.exec(), call ExitInstance, and return the loop's result. The settings read moves into the app object, which also writes them at exit. Tests should pin down a few things: an empty command line brings up the main frame with the auto-open setting honoured; settings written after exit hold every value; and help and version still print with no display.